Some lines in the dialog test sources run past the project's column limit, and trailing comments sit two spaces after the code instead of one. A formatter pass would flag these files. The tests should follow the agreed style, and their behaviour must stay exactly as it is.

In the note dialog test, the assertion that the id field reads "5" holds its expression and a trailing comment on one line. Together they go past the column limit. The comment explains the value as row 1 times 3 columns plus column 1, counted from 1. Other test files and a helper source have the same faults: signatures and range-for initializer lists that are too long, and trailing comments preceded by two spaces. The fix is purely mechanical. I break the EXPECT_EQ after the first argument and align the continuation with the opening parenthesis. I keep the comment on the second argument so the explanation stays next to the expected value.

I am not rewording the comments or changing any values, so the tests assert exactly what they asserted before. Formatting the whole set consistently, and not touching only this file, avoids mixed styles later. No new test is needed. The existing suite should still compile and pass unchanged.